The checker's statistics test only the tables, and only at couplings inside the tables' range. The draws a user actually gets from the default or exponential engine are never checked. That includes the table-free couplings from 0 up to 1e4 and the points where an engine switches from one method to another. I want the check command to take an engine by name (default, tables or exponential) and run the same chi-square test on that engine's draws across 0 to 1e4. The acceptance rate should still be tested wherever a draw comes from the tables. Bugs at the switchovers are the most likely to slip through, so they must be caught.

Right now run_statistics walks the couplings of the tables' own histograms and feeds each one to test_coupling with an expected acceptance of density_integral(h) over pieces_per_histogram times area(g). It draws from a std::mt19937_64, so the only thing under test is the table path. An engine draws through sampler::draw_counted with a sampler::stream, and below or above the tables it uses methods that have no histogram and no known acceptance. In those places the chi-square against exact_law still means something, but the acceptance z-test does not.

I'll add a fixed list of engine couplings. It starts at 0, then takes two or three points a decade from 1e-6 to 1e4, plus both sides of every point where the draw changes: O3_EXPONENTIAL_FROM, r/8 and r/2 of o3_tail_start, and, when the table has a finite H0, H_max, and H0 itself. I'll sort the list and remove duplicates, since the table points may coincide with the grid. For each coupling, o3_from_tables decides whether the draw comes from the tables. If it does, I pass the histogram and the usual expected acceptance. If not, I pass -1 and NaN. In evaluate, a NaN expectation sets the acceptance to NaN and its p-value to 1 before any division by tried, so passes is decided by the chi-square alone. I prefer this over a separate result type because the report and the Bonferroni count stay unchanged. test_coupling needs a URBG template parameter so that it can take the stream. o3_tail_start has to move to the public header so the checker can see it.

A test should pin down a few things. The coupling list should be sorted and unique, and it should include both sides of each switchover. A NaN expectation should yield a p-value of 1 even when no tries were made. The check command should print dashes for the untested acceptance columns.